At start-up, a stray short-name entry is left behind when a torn folder sector hits a note's removal during a save. The note is gone and its record is still live, but the stray holds neither the record's old text nor its new text. Today such a stray stays in the folder. It should be recognised as that note's stray short entry and cleared, the same way strays holding the old or new text already are.

Today FsEstJournalDeEgaree accepts a candidate record only when several things hold. FsLitJournal must report it JOURNAL_ACTIF. Its note name must differ from the stray's name, and the stray must be an alias of it by FsAliasDe. Finally the stray's text must match either the before length and CRC or the after length and CRC by FsTexteEst. Consider a save whose note was removed and is about to be made anew. The stray left by a torn removal can hold partial text that matches neither, so it is never tied to the record and stays. In that state the record itself holds the note's text, so the stray carries nothing worth keeping.

I keep the existing name and alias checks as an early return and add a third way to match. The record must not be an erasure (j.Effacement false), and lstat on the note's path must fail with ENOENT. I check ENOENT specifically rather than any lstat failure, so that other errors do not mark a file as stray. I exclude erasure records because their note is meant to be missing, and that says nothing about the stray. The comments on FsEstJournalDeEgaree and FsPasseEgarees need rewording to cover this case. The test should write a TIERS~1 holding partial text, unlink the note "tiers" while its record stays live, and check that the stray goes while strays named otherwise stay.